The viewer has no way to show photos on a TV. Users want to pick a Cast-capable TV on their network and have whatever photo is on stage appear there, following along as they browse. This lets a room look at the shots on a big screen while someone flips through them on the computer.

ViewerStore is the single model of the viewer. It owns the renderer and the task pools, and it learns about platform facilities only through StoreServices, which holds pointers to volumes, devices, trash, reveal and so on. Nothing in it knows about TVs. I want casting to follow the same pattern. The store gets an optional DnsSdBrowser pointer in StoreServices, defaulting to null so that tests and other callers simply see an empty TV list. It owns a CastController built in the constructor from the renderer, the user-initiated pool and that browser. Browsing starts in start(), alongside the other startup work, and not at construction, so that tests can build a store without touching the network.

The natural hook for "new stage image" is setDisplayedImage. It should push to the controller only when the image is non-null and its cacheKey differs from the previous one. That way repeated sets of the same image don't re-encode and re-send. The cast_ member sits last in the class, so it is destroyed first. main has to supply an AvahiBrowser. Tests should pin down that the receiver gets a load per distinct image and that nothing is sent when no browser is provided.